Recorded frames from the portal/PipeWire screen source are stamped with the moment the recorder looks at them, which is a little after the compositor actually captured the screen. Video can therefore drift late against audio. Frames should carry the compositor's capture time when it is known, so picture and sound line up.

In the stream's process callback I already look up the buffer's spa_meta_header, but only inside an if-initializer that skips corrupted buffers, so the header goes out of scope. I never read its pts. The Mirror then has no record of when the frame was captured. Downstream, the capture loop places each picture on the grid slot of the look, so a frame that sat in the queue is timed late. To fix this I hoist the header into a named local so it lives to the end of the callback. Under the mutex I set m.capturedNs from header->pts when it is positive, and to 0 otherwise. That way "no stamp" is an explicit zero and never a stale value from an earlier frame. The corrupted-header early return keeps the same behaviour.

Other files have to change with it. Mirror gets the new field. ScreenSource gets a virtual shownAt() that defaults to nullopt. PortalSource converts capturedNs into a steady_clock time point on frames that actually changed. The recorder then uses that time, but only when it is not after the look and lies within its window, and it clamps the result between one past the last queued pts and the look's slot. I am assuming PipeWire's pts is on the monotonic clock that steady_clock uses; that still needs a check. The window guards against a different clock. A test should pin down three things: a header with pts 0 or no header gives capturedNs 0, a positive pts is copied through, and a corrupted header still drops the frame.